A batch run can start while the hot directory's worker is still converting. After the hot directory is stopped, its worker finishes the document it already took, and starting a batch run then lets two conversions drive the printer side together. A conversion left waiting on the printer may also never get its answer once the hot directory service is off. A batch start should wait for the hot directory's last document to finish, say why it waits, and let the user cancel. If the wait runs too long, it should warn and not start the run.

Today `sbtSorvaneAsClick` shows the progress window, disables the batch controls and starts a `TRunning` worker right away. Nothing checks whether the hot directory's worker is still inside a conversion. `TimerstaTimer` calls `PrinterPoll` only when `m_runActive` or `hotdirServiceRunning` is true. So once the service has been stopped, a document that is still waiting on the printer handshake is never answered unless a batch run happens to be active. The root problem is that two independent callers use one printer exchange with no agreement on whose turn it is.

I want one shared turn that the batch panel and the hot directory both take before converting and give back afterwards: `ConversionTurn` with a `Holder` per side. On the batch side, the turn is taken in a new `waitForConversionTurn` after the controls are disabled and before the item list is built. It is given back in `runEnd`, and also in the destructor when `m_runActive` is still set, so a panel destroyed mid-run does not leave the turn stuck. I also widen the poll condition to include `PrinterWaiting`, so a pending conversion gets answered even when the service is already stopped.

The wait itself has to keep the UI alive, because the user needs the Cancel on the progress window. Sleeping on the GUI thread would freeze it. Deferring the start to a timer callback would split the click handler across an unknown later moment. So I retry the take in a loop with a short nested `QEventLoop` that quits after 50 ms. Re-entry is the usual risk of a nested loop, but the batch controls are already disabled at that point, so the button cannot start a second wait. While waiting, the progress file name and status panel 0 show a message saying what we wait for. On success the panel text is cleared and the label goes back to `Strings[124]`.

There are two ways out. If `ScanCancelled` is set on the progress window, I clear the status text and return false quietly. If `turnWaitLimit` expires, I clear the status text and warn through `UserPrompt`, titled `Strings[130]` and parented to the progress window when there is one, asking the user to start again later. The limit defaults to 20 minutes and is a public member so tests can shorten it. On either failure the caller hides the progress window, re-enables the controls and calls `ButtonEnable`, leaving the panel as it was before the click.

I also make the conversion itself injectable. `TBatchPanel::convert`, of type `ConvertFunction`, defaults to `ConvertDocument` and is passed into `TRunning`. The main window's services carry a `convertDocument` that it hands to both the batch panel and the hot directory service, so tests can run both sides without a real printer. I still need to check that `TRunning`'s constructor and the hot directory service accept this and take and give the turn on their side. Elsewhere, the main window's `FormShow` should keep the progress window up during a run, and `prepareWorkFolder` should not rewrite the exchange files while a conversion is in progress.

Tests should show that a batch start waits while the hot directory holds the turn and proceeds once it is released. They should also show that Cancel during the wait and an expired short limit both restore the controls without starting a worker, and that the turn is free again after `runEnd`. Existing tests that faked a run by just showing the progress window should start a real run through the test environment, now that the progress window's lifetime follows the run.